When a DXF writer names its sections in lower or mixed case ("section 2 header", "Section 2 Blocks", "section 2 entities"), the reader does not recognise them. It treats them as sections the host does not keep and leaves them out. The header, classes, tables, blocks, entities and objects are then silently missing, and saving over the file loses them for good. Section names, and a table's name, should be read in any letters, just as the structure records already are. Only a section the host really does not keep should be skipped, and its note should give the name as the file spells it.

Today `DxfReader::readSection` decides what to do with a section by comparing its name exactly against "HEADER", "CLASSES", "TABLES", "BLOCKS", "ENTITIES" and "OBJECTS". Any other spelling falls through to `skipSection(name)`. That path is meant for sections the host does not keep, such as THUMBNAILIMAGE, and it leaves them out with a note. So a file whose writer spells "header" or "Blocks" loses that whole section without any error, and a later save writes a drawing without it. The records of the structure, such as SECTION and ENDSEC, are already matched in any letters. The section name after group code 2 is the odd one out.

The cause is just the exact `==` comparison. I will replace each comparison with a letter-insensitive one, `sameLetters(name, "HEADER")` and so on, and leave the dispatch order unchanged. I considered uppercasing the name once before dispatching. I am not doing that, because `skipSection` receives the name and uses it in its note. The note should show the section as the file spells it, "thumbnailImage" rather than "THUMBNAILIMAGE", so the user can find it in their file. Comparing without changing the name keeps that for free.

A table's name after TABLE has the same need: "table 2 layer" should still open the LAYER table. I still need to look at how `readTables` matches table names and whether it already compares in any letters. If it does not, it needs the same treatment, so that a lower-case table is not skipped or rejected while its section is now read.

A few edge cases matter. A section the host does not keep must still be skipped whatever its spelling, and the note must be the only difference between reading the capital spelling and the mixed one. Names that only resemble a kept section, such as one with extra letters, must not match, and a whole-name comparison ignoring case gives that. Mixed spellings also matter, not only all lower case, because some writers use "Classes" or "Blocks".

The test reads one small AC1015 file twice. The first read uses capitals throughout. The second replaces each section opener and the LAYER table opener with lower- or mixed-case spellings, with THUMBNAILIMAGE spelled "thumbnailImage". Both must read without error. The notes of the second read must equal those of the first, except that the skip note at line 206 names "thumbnailImage" instead of "THUMBNAILIMAGE". That note's presence in the first read pins both its wording and its line. The test then checks that what the sections hold actually arrived: $HANDSEED is "100", the first class has group 1 "MYCLASS", and model space holds the INSERT and the LINE. Last, writing both databases as DXF text must give identical output, so nothing read from the lower-case file is lost or changed on save.

The substitution loop asserts that each capital phrase is found before replacing it. This keeps the test from silently checking less if the fixture changes. The phrases are distinct enough that `find` hits the intended place. "TABLE 2 LAYER" does not occur inside "SECTION 2 TABLES", because the 2 comes before TABLES there, not after TABLE.